Debug requests sent to Quillbar over D-Bus can hang forever. The bus is supposed to give up after its reply timeout, but sometimes that timeout never fires, so the requesting tool blocks indefinitely with no output. A request should always come back within a bounded time. If Quillbar does not answer in time, the caller should get a clear "not running / does not answer" result instead of waiting without end.

Right now `DebugRequests::call` loops and on each pass does `bus.call(message, QDBus::BlockWithGui, kAnswerTimeoutMs)`. It relies entirely on the bus honouring `kAnswerTimeoutMs`. When that internal timeout fails to fire, the blocking call never returns and the loop, including the `waited` elapsed-time check for startup, never gets another turn. Passing a different timeout value would not help, because the blocking call gives us no deadline of our own to enforce. So I will send the message with `bus.asyncCall` and wrap the result in a `QDBusPendingCallWatcher`. If the reply is not already finished, I spin a local `QEventLoop` that quits either on the watcher's `finished` signal or on a `QTimer::singleShot` of `kAnswerTimeoutMs + 500`. The margin lets the bus's own timeout error arrive first when the bus does work. If the watcher still isn't finished once the loop exits, I return an empty optional. I put this in a small helper, `answerWithin`, so `call` stays readable, and it needs `QDBusPendingCallWatcher` included.

In `call`, a missing answer returns `Outcome::NotRunning` with "Quillbar does not answer" and does not retry. Retrying would stack further waits of the same length. Real replies, including the bus's own timeout error, still go through the existing type checks unchanged. `QTimer` has to be available in this file, which I should confirm. A test should use a service that accepts the call but never replies. It should check that `call` returns within roughly the timeout plus margin, with `NotRunning`, and that a prompt reply still yields `Delivered`.